Tests that render a barcode component into an image and compare it with a reference cannot tell how big the image must be. The component reports an outer box that leaves out the caption and data line printed below the bars, because the barcode element reserves that room itself. Images sized from that box therefore clip the text. Callers need a size that covers everything the component paints, with rotation taken into account. Drawing with the default "no area" must also work reliably.

GetDrawingSize in TBarcodeX returns the outer box with border and rotation applied, but not the text below the bars. I don't want to grow that box itself, because the barcode element relies on it excluding that room. So I'll add a separate query that starts from GetDrawingSize() and adds the painter's height of the text below the bars. GetHeightBelow takes the larger of the caption height and the data-line height, counting only the items not aligned above, and returns 0 when there are no bars. When RotateDegree is rdDegree90 or rdDegree270, that extra length belongs on the width instead of the height.

While I'm here, the DrawOnCanvas overloads pass QSizeF() as "no area", and a default QSizeF is invalid at (-1, -1), not zero. The painter's `size.width() != 0 && size.height() != 0` test accepts that pair, so it can treat -1 as an explicit bar size. I'll pass QSizeF(0, 0) everywhere, and in the painter the check becomes `> 0`, so a negative size can no longer slip through. The header defaults and the TextItems members get the same fix. A test should draw with a caption below the bars at 0°, and again at 90° or 270°, into an image sized from the new query plus a quiet margin. It should then confirm that no dark pixels touch the margin, so the text is not clipped.